When a learner comes back to the program, the start screen has no way to pick up a saved work. It only offers starting afresh or opening a report. Returning learners should see their most recent work and be able to continue it or choose another saved work. New learners with nothing saved should not see any of this.

The start screen header today declares one optional line, the problem label shown through showProblem, and three signals: details, start and open report. Nothing in it knows about saved works. The wizard is starting to keep works through a work keeper and a list of saved works. So the screen needs a way to name the last work, plus two requests: continue that work, or open the list. I'll keep the screen passive, like showProblem. It gets one showLastWork(line) call, and the wizard builds the text. The screen prefixes it with "Последняя работа: ". An empty line hides the label together with "продолжить" and "открыть…", because both buttons only make sense when something is saved.

The constructor calls showLastWork with an empty line, so the row starts hidden. Pointers to the two buttons are kept as QWidget members so they can be toggled along with the label. The wizard's start is expected to fill the line before showing the page. A scenario test should pin down the visible line for a saved work under a fixed save time, and the row staying hidden when the work folder is empty.